The calculation builds the main lines and then builds their tree of shared beginnings in a second pass, finding shared prefixes by comparing the lines. The tracing already knows where each line branches. The tree should come out of the tracing itself, so this second comparison pass is no longer needed.

Today RunSteps calls BuildMagistrali and then TreeOfMainLines, which constructs a MainLineTree from the finished lines. Helpers such as sharedBeginning search the lines for common beginnings to do this. GrowingLines in the tracing already records that each branch copies line k's first length(k) nodes and then extends. So each distinct beginning is known the moment it is created. I want MainLineTree to accept steps one at a time. The new step's id is the current stepCount. It appends node, previous, position and first line. It also grows lastStep_ with -1 when the line index is past its end, then records the step as that line's last.

GrowingLines takes an optional tree. At construction it adds the pump's step with previous -1 and position 0 on line 0. A branch inherits its parent's last step, and extend chains a new step at the line's current length. A null tree keeps the plain BuildMagistrali unchanged, and the overload resets the tree first. Tests must still rebuild the tree when they substitute their own lines. They should check that the grown tree matches TreeOfMainLines on the same scheme.